Several source lines in this deposition feedback window run well past the column limit the rest of the project now keeps, and this happens in other tool-window sources too. The affected lines include the VerticalCaption helper's signature, the one-line conditional in SetDepositionField, and the entries of the slider column table in the TFDepFB constructor. They are hard to read side by side and in review, and they stand out against the surrounding code. Wrap these lines to the common width without changing what the code does. The window should build and behave exactly as before.

Right now the file compiles and works, but a few lines ignore the width the rest of the code keeps. VerticalCaption declares its five parameters on one long line. SetDepositionField puts the whole conditional on one line: the null check on window, the dynamic_cast of FindComponent to TRxSpinEdit, and the SetValue call. In the TFDepFB constructor, the columns table holds one brace-initialised TColumn per slider. Some of those entries are too long, while the RLLimitSpeedDown entry is already wrapped, but at a point that differs from the others. The other tool-window sources in the same batch get the same treatment: MoveButton, CodeOfSpeed, NewSpinEdit, the TMoveTag enum, and the switch cases in FieldText. So the point is consistency across the project, not a fix to one file.

I keep this purely to whitespace and line breaks. The VerticalCaption signature breaks before the last parameter, with that parameter aligned under the first. The conditional in SetDepositionField keeps its init-statement on the if line, and SetValue moves to an indented line below it. I keep that form rather than turning it into an explicit block or splitting out the lookup, because restructuring would go beyond formatting. In the column table, each long entry breaks at the last comma that fits. The continuation is indented one space past the opening brace, which aligns it with the first field. I rewrap the RLLimitSpeedDown entry the same way, so all four entries follow one rule. Entries that already fit, such as the RLPCoeff row, stay as they are.

The risk in a pass like this is touching a token by accident. Watch the field order of each TColumn entry: label pointer, name, caption, static-text pointer and name, trackbar pointer and name, then the two trailing integers (maximum and tick step, 100/10 or 1000/50). Those must stay in the same order. A transposed initializer would still compile if the types happen to line up. String literals must stay whole, since a caption like "Max barriers speed (mm/min)" is what the user sees.

There is no behaviour to test beyond the existing build. The check I care about is a whitespace-insensitive comparison of the file before and after: it should come out token-for-token identical. After that, a rebuild and a quick look at the deposition window should confirm the sliders still have the same captions and ranges.